Whether an offer whose proposed start time has passed stops being acceptable is not tied to the MeetingNotPast rule. That rule governs writing meeting times in the past, but the check on a passed proposal runs whether the rule is on or off. The same check is also written out twice: once where an acceptance is allowed, and once where the periodic sweep lapses such offers. The two copies could drift apart. I want the MeetingNotPast switch to govern this behaviour in both places, so that turning the rule off lets such proposals stand.

Right now `InvitationWorld::mayStillAccept` refuses an acceptance when three things hold: the invitation leaves its time open, the application names both a `startTime` and an `endTime`, and `secondsUntil` on that start is zero or less. `closeMeetingsPastTheirEnd` repeats the same test by hand for invitations in its `timeOpen` set and adds them to `lapsed`. One copy reads with `a.value(...)` and the other with `text(...)`, so they may not treat odd values the same. Neither consults `rules::Rule::MeetingNotPast`. That rule is the natural switch for this, since it is already the one about meeting times not being in the past.

I'll pull the test into one file-local helper, `proposalPassed`, and gate it on `rules::on(rules::Rule::MeetingNotPast)`. Both callers keep their own time-open condition around it. That condition belongs to the invitation, not to the application, so it stays outside the helper. I'll read the fields with `text`, as the sweep does. The edge cases stay as they are. An application missing either time is not a proposal, and a start that `secondsUntil` cannot read counts as not passed through `value_or(1)`. A start exactly now, at zero seconds, counts as passed. I'll also widen the rule's comment in the rules header so it says the rule covers proposals and names this file's area as well as DemoSchema.

While I'm here, I'll drop the `countMissedMeeting` wrapper. It only forwarded to `addToCount` with `"failsCount"`, so `closeAfterItsEnd` will call `addToCount` directly for the applicant who missed the meeting and for a publisher who did not come. I'll remove its declaration and definition from the user-service files. I still need to confirm that `addToCount` is declared somewhere this file already includes, and that nothing else calls the wrapper.

A test should fix both branches of the rule. With the rule on, an open-time invitation whose application proposes a start in the past must refuse acceptance, and the sweep must lapse it, as before. With the rule off, the same application must still be acceptable and must not lapse. The failsCount bookkeeping in `closeAfterItsEnd` should come out unchanged.